The space mouse tests check each axis of a twist on its own, but nothing says what happens when one sample turns about several axes together. In that case the order of the turns and the point they turn about change the resulting view, so a quiet change there would go unnoticed. I want a test that fixes both: the rotation order and the pivot.

The table test for apply_space_mouse_sample takes one axis at a time and checks single matrix entries, such as view[0].z against -sin(0.024). That proves each axis turns by the right amount in the right direction. It does not show how the axes combine. Rotations of this size do not commute. If the code switched to another axis order, or to one rotation about the combined axis, each single-axis case would still pass but a real combined twist would land somewhere else. The same gap covers the pivot: a single entry can miss a missing translation.

So I'll write a test with a twist of 4000 along (0.6, 0.8, 0.5). At 8e-5 per count that is 0.32 radians, and each axis gets 0.32 times its component; the axis is deliberately not unit length. I build the expected matrix independently with glm: translate to a pivot at (0, 0, -3·kRadius), rotate about X, then Y, then Z, then translate back. That needs matrix_transform and geometric included. Then I compare every column of m.view against it by vector length, within 1e-4. Comparing whole columns catches both order and translation errors. The tolerance is tight enough that turning in another order shows up, and loose enough for float rounding. I expect the current composition to pass as is; if it does not, the test has found exactly the ambiguity it exists to settle.